While kelmo runs, the main window looks dead. It does not repaint, nothing says that a calculation is under way, and the pointer gives no sign of work. A slow run looks like a hang. Asking to close the window in the middle of a run should not lose the result or leave the result file behind.

What is wanted:
- The window keeps repainting during a run.
- The pointer shows the wait cursor.
- The status bar reads "Running kelmo... (the window takes no input until it ends)".
- Clicks wait until the run ends.
- A close asked for mid-run is refused for now. The result is drawn, then the window closes and removes its result file as usual.
- Afterwards the pointer and the command-line status come back.

Clicking Button2 runs kelmo and returns only once the result has been read. The existing tests rely on that: right after the click they check the status line and the points in Chart1 and Chart2. So the run is synchronous from the caller's side, and I want to keep it that way. What probably goes wrong is that the wait for the process blocks the event loop. Nothing paints, nothing says the program is busy, and a close request has nowhere to be handled sensibly.

One option is to make the run fully asynchronous and disable the controls meanwhile. I'd rather not. Every caller and test that expects the result right after the click would need reworking, and the window would gain a half-enabled state to manage.

My plan is to keep the call blocking but process events while waiting, excluding user input. Around the wait I set an application override cursor of Qt::WaitCursor and show the running message. I restore both on every way out, failure included. Otherwise the busy pointer could stay behind after a failing kelmo.

Closing is the awkward edge. Events still flow during the run, so a close can arrive mid-run. If it went through, the window would tear down its state while the run still uses it. The close event has to be ignored, so that close() returns false, and the request remembered. Once the run has ended and its result is drawn, the window closes itself. It should then emit Closed and remove the result file, the same as a close at any other time. Whether Closed already exists on TForm1 and who removes the file still needs a look. The deferred close should probably go through the event loop rather than happen inside the click handler, so the handler finishes first.

The tests want to reach the widgets without going through TForm1's members directly. The fixture gets a const accessor, Ui(), that returns a MainWindowControls built from the form. Every Form().Button2, Chart1, StatusBar1, MainMenu1, File, Save and Graph in the main window, compare and layer tests switches to it. The LogBox member pointers become const pointers into MainWindowControls, and AxisOf and BringToFront take the controls by const reference. Form() stays for what belongs to the window itself: close() and the Closed signal. The header for MainWindowControls comes into the fixture, and QCursor and QSignalSpy come into this test.

Two new tests pin the behaviour down. Both set the fake kelmo to sleep two seconds and then write one line, and a single-shot timer local to the test fires 300 ms into the run.

The first test's timer records whether the override cursor is a wait cursor, along with the status text. It then installs an event filter on StatusBar1 that counts paint events and asks the bar to update. After the click, the test expects a busy pointer, the exact running message and at least one paint. It also expects no override cursor, the status "kelmo -a 4 -e 10 -z 2 -d 2.26", and one point in Chart1. That the timer fires at all proves events were processed.

The second test's timer calls Form().close() and stores the result. The test expects false from that call and one point drawn in Chart1. It then waits up to 5000 ms for one Closed emission, and finally expects the form hidden and the result file gone.